The log-store series, labels and volume replies can fail as a whole when Loki or Elasticsearch hands back strings that are not valid UTF-8, such as label values, field values or bucket keys taken from raw log data. One bad byte sequence in a store's answer should not break the reply. These endpoints should always return compact JSON, with any invalid UTF-8 replaced by the replacement character, so users still see their series and label lists. The JSON shape of each reply and the error paths should stay as they are.

Today `logstore_series`, `logstore_labels` and `logstore_es_volume` each compute a `json` value, pass it through `release_on_failure`, and return `BodyOutput(std::move(...))`. That constructor probably serializes the value with nlohmann's default strict error handler. Under that handler, a string holding invalid UTF-8 makes `dump` throw. The content comes straight from external stores: `ls::loki_series` output, Loki label names and values, Elasticsearch field names and `ls::source_value_text` bucket keys. So one malformed value in the data can turn a normal query into a failure. `logstore_targets` already builds its text itself and returns `BodyOutput::raw(common::write_compact(list))`, so a raw-text reply is an established path here.

My fix is to serialize at the point where each result is built, using `json::error_handler_t::replace`, and then return the text through `BodyOutput::raw`. I want a small wrapper, `JsonText`, with an explicit constructor from `const json&` that calls `dump(-1, ' ', false, replace)`. An indent of -1 gives compact output, which matches what the other raw replies in the file produce. Passing `false` for ensure_ascii keeps valid non-ASCII text as UTF-8 instead of escaping it. The wrapper becomes the success type of the inner coroutines and helpers: the lambdas in series and ES volume, and `loki_labels` and `es_labels`. `release_on_failure` and `VELOR_CO_TRY` keep working unchanged, because they only look at the error side.

I considered two other options. One is to sanitize strings as they are read from the stores, inside `ls::loki_series`, `ls::source_value_text` and similar. That scatters the fix across many sites and is easy to miss in a new one. The other is to change `BodyOutput`'s own serialization. That would affect every endpoint and probably other files, so it is broader than this problem needs. Wrapping the final value and dumping once in replace mode covers every string in the reply, whatever its source, and stays local to this file. The explicit type also makes each `co_return` state plainly that the reply is finished text.

There are some edge cases. `logstore_labels` starts its `Result` from a default value that now has to be `JsonText(json())`, which dumps to `null`. Both branches of the loki/ES check overwrite it, so that text is never returned, but it still has to compile. In `es_labels`, the name-listing branch sorts with `label_before`, caps the list at 200 entries and then wraps `json(names)`. The field-value branch wraps `out`. Every success path has to go through the wrapper, or the coroutine's return type will fail to compile, which is a useful check. Error returns such as the `invalid_input` "Not a field name." result stay as they are.

The indentation of the continuation parameter lines of `loki_labels` will be slightly off after the type gets longer. That is cosmetic. Other callers of `loki_labels` or `es_labels` elsewhere, if there are any, would need a look, although they are probably file-local.

A test should feed a stubbed Loki or Elasticsearch answer containing an invalid UTF-8 byte in a label value or bucket key. It should then assert that the labels, series and volume endpoints return success and that the body is compact JSON with U+FFFD in place of the bad bytes. Valid non-ASCII text should come through unescaped, and the output for well-formed data should be byte-for-byte unchanged in shape. Failure cases should still release the resolved connection, as before.